The stream_anchor benchmark reports samples, wall time, CPU time, lost scans and the largest device backlog seen during the measured window. It says nothing about how far behind the library's own buffering gets. That makes it hard to tell whether the reader is keeping up with the library or only with the device. Add the peak library-side backlog over the same post-warm-up window as a new last field of the output line, and update the usage comment to match.

Right now each ZRN_eStreamRead call hands back both a device backlog and a library backlog. After the warm-up reads, the loop tracks the largest deviceBacklog in maxBacklog, and the final printf writes five fields: samples, wall seconds, CPU seconds, lost and maxBacklog. libraryBacklog is read into a variable on every call but never kept, so half of the queueing picture is thrown away. I'll add a maxLibraryBacklog int next to maxBacklog. I'll update it inside the same read >= warmUpReads block, so both peaks cover exactly the window that samples, wall time and CPU time cover. Counting the warm-up second would let startup transients inflate the number. Both peaks start at 0, which is fine as long as backlogs are never negative.

The new value goes at the end of the output line, not in the middle. Anything that splits the line on spaces then keeps its existing column positions and only gains a sixth field. The header comment's field list has to change the same way. Any scripts or docs that parse this output probably still need a check, in case they expect exactly five fields. A test should run a short stream and confirm two things. The output has six space-separated fields. The last field is a non-negative integer and stays at 0 when the reader keeps up.